Once the daemon is told to stop, it only knows that a stop was requested, not whether SIGINT or SIGTERM caused it. Callers need the signal that arrived first, for example to report it or to exit in a way that fits the cause. It should read 0 until a stop arrives and reset along with the interrupt flag.

Today `on_stop_signal` ignores its argument. It sets `g_interrupted`, saves and restores errno, and writes a byte to the self-pipe so that a sleeper in poll() wakes. `interrupt_requested()` therefore carries no cause. I will keep the signal number in a second `std::atomic<int>` next to the flag and expose it through a plain getter. Inside the handler I can only use async-signal-safe calls such as write() and lock-free atomic operations. A compare-exchange from 0 records the first signal and leaves it alone when a second one follows, for instance a SIGTERM after a Ctrl-C. A plain store would report the last signal instead, which is the wrong cause. I store the signal before setting the flag, so a reader that sees the flag set probably also sees the signal.

`clear_interrupt` has to set the value back to 0 as well as clearing the flag and draining the pipe, or a later run would report an old signal. The header will document that the value is SIGINT for `request_interrupt`. I still need to check that its body records SIGINT the same way, since it only sets the flag and wakes sleepers "as the signal handler does". Tests should cover four things: the value is 0 before any stop, the first of two signals is the one kept, `clear_interrupt` resets it to 0, and `request_interrupt` yields SIGINT.